When several effect previews in one window tick on the same shared timer, each one that is not written straight into the window asks for its own widget repaint. With many previews running, that means many separate paints and flushes every frame. Previews that tick together should reach the screen together, in one flush, and look exactly as a paint would make them. Nothing outside each preview's visible part may change.

Today `tick()` writes a frame straight into the window's backing store only in one path. Every other path falls back to `update()`, so a dozen opaque previews in a scroll area cost a dozen widget repaints per deadline. The ticker already delivers every due ticker in one loop. So I can let an opaque view, one with a backdrop and no overlay, that ticks while `FrameTicker::delivering()` is true register itself. A hook set through `setAfterTicks` then runs once, after the last ticker due at that deadline has ticked. That hook, `showBatch`, does one write and one flush over the union of the views' visible parts. I prefer this to forcing `writeDirectly` per view, because per-view flushes are exactly the cost I want to avoid.

The risk is writing over something that should not be touched. `batchTarget` must refuse, and fall back to a normal repaint, in these cases: a graphics effect, a mask, a native window, a visible child, or any sibling stacked above the branch that holds the view. It also clips the view by every ancestor, so a half-scrolled view writes only what is seen. A view destroyed mid-batch is nulled in the list, and a fixed capacity keeps the frame allocation-free. The test should check several things. Uncovered views count direct frames and match a grab. A covered view gets zero direct frames and its cover is untouched. Pixels outside a scrolled viewport stay unchanged.